Today every table look-up in the dosimetry silently clamps an argument that falls outside the measured data to the nearer end. The depth-dose, field-size, backscatter, cone and off-axis tables all do this, and the calculation never says so. A dose can therefore rest on values far beyond what was measured, and the user has no sign of it. While a calculation runs, each look-up outside a beam's data should be recorded. The record should give the table, the beam, the quantity, the argument and the data range, so the result can be flagged. Clamping itself stays as it is.

Every interpolation goes through SearchInterval or SearchNonDecreasingInterval, which produce a TableBracket. An argument below the first abscissa returns a bracket at the first entry. An argument at or beyond the last abscissa returns lower = upper = last. The bracket does not remember which case happened. insidePair only tells a true pair apart from a clamp, and an argument exactly equal to the last abscissa also clamps. So a caller cannot tell from insidePair whether the argument was really out of range. The information is lost at the one point every look-up shares.

I'll add an outside flag to TableBracket and set it in both searches. Below the first abscissa it is true. At the upper end I read axis(last) once into end and set outside = x > end, so x equal to end counts as inside. A NaN already returns early with a NaN weight, and I leave it not outside, because it is meaningless rather than out of range. I don't want to derive this from insidePair, because that would report a legitimate boundary argument such as a depth at the last tabulated row.

Recording belongs with the named look-ups, not in the search itself. The search does not know which table, beam or quantity it is looking at. I'll add a small NoteIfOutside helper that takes the bracket, axis, first, last, x, an OutOfDataSource and an OutOfDataQuantity. When the argument is outside and the source names a table, it calls NoteOutOfData with the data range. Inside the data this is a single branch marked unlikely, so the inner loops stay cheap. InterpolateFieldSizeRow and InterpolateDepthDoseTable take a source that defaults to empty, and an empty source records nothing. That keeps internal uses unreported, such as building TMR from PDD, unless a caller opts in. Builders such as PDDTableSource, TMRTableSource, TARTableSource, SARTableSource and BSFTableSource(beam, across) name the table after the beam. That means the beam has to outlive the source. The cone look-ups take an optional beam-name pointer instead, because a cone carries no beam of its own.

The readers need care. DepthDoseTableAtDepth fixes the depth in its constructor, but it should record an out-of-range depth only once, at the first At(), so a reader that is never used records nothing. A mutable depthNoted flag and the stored lookUpDepth handle that. Field sizes are recorded on every At() where they fall outside, through a Noted helper that also returns the value unchanged. FieldSizeRowReader does the same for its row. Both readers must still match the single-shot functions to the last bit. They also now hold the source, whose names must outlive the reader.

Elsewhere, the sector integration used to read SAR and BSF as soon as a stretch opened. A jaw edge beyond a block that no later crossing closes would then record a spurious out-of-range look-up. It has to store the radii and read only when the stretch closes. Cached integration results must carry their recorded entries and replay them, so a kept result is never mistaken for one within the data. The off-axis profiles, the field-size rows and the depth-dose accessors pass their sources through, and I should check every call site of these look-ups.

Tests should cover several cases. An argument equal to the last abscissa records nothing, and anything just beyond it records once, with the right range. Below the first abscissa records. NaN does not. A default source never records. The readers must give bit-identical values, and a never-read depth reader records nothing while a read one records the depth exactly once. The integration cases need checking too: a stretch left open no longer produces an entry, and a cached integration reproduces its entries.